The collider tests and the solid-contact tests each carry an identical copy of the fixture code that creates polygon geoms outside any space, positions them and destroys them when the test ends. Those copies can drift apart. One shared fixture should own that behaviour, and the test cases themselves should stay unchanged.

Right now ColliderTest and SolidContactsTest each declare their own destructor that calls dGeomDestroy on everything in geoms. Each also has a make(def, x, y) that calls createPolygonGeom(nullptr, &def), sets the position with z at 0 and records the geom. The two versions are word-for-word the same. Only their helpers and contact arrays differ: dContactGeom with collidePolygons in one, SolidContact with collideSolids in the other. I'll move the shared part into a GeomTest base in the common test header, which will now include world/polygon_geom.h. Both fixtures will then derive from it and keep just their own helpers and contacts members.

I'm not going with a free helper function, because the geoms vector has to be owned by something whose destructor runs after each test. A base fixture gives me that for free. Each test still gets its own fixture instance, so cleanup per test behaves exactly as before. The existing collider and solid-contact tests cover this change. They should compile and pass with no edits, and they already use make with its default positions and with explicit ones.